The platform's decoder and audio-output factories report failure through an empty pointer plus a string out-parameter, so callers can ignore the error or read an untouched string. I want them to return one value that carries either the object or the failure text, matching the rest of the backend.

Right now this header declares open_decoder taking the bytes and a std::string& error, and open_default_audio_output taking only that reference. Each returns an empty pointer on failure and fills the string. The pattern is spread through the backends. SndfileDecoder::open returns bool with an out-string. PulseCore::stream_for, connect_core and create_sink all thread an error reference through. The DecoderFactory alias in the decoder header has the same shape. A caller must declare a string up front and remember to check the pointer. I use the existing Result type from common/result.h instead of std::optional or exceptions, because failure() already carries the message text.

These two declarations have to follow their definitions. The definitions are in the sndfile decoder and the pulse output, per the comments. Every call site that passed an error string needs a look, and so does the WAV test decoder. A test should check that bad bytes produce a failure carrying the decoder's message, and that a valid WAV yields a usable decoder.